The engine benchmark reports system calls per operation only for W1 and W2, and only as one total. That says nothing about the scan, the deletes or the four-process run, and it cannot tell whether the calls are data transfers, lock traffic, size queries or something else. When tuning how the engine talks to the file layer I need to know where the calls go. Report, for every workload including W5, the engine's calls per operation from the platform counters, split into transfers, lock calls (showing lock tests separately), size queries and the rest.

Today the child that runs W1 to W4 calls platform::ResetSyscallCounts before W1 and before W2. After each one it divides CurrentSyscallCounts().Total() by records and stores the result in the two-slot callsPerOp array of Result. W3 and W4 are timed with a bare Now() pair and never counted. W5 runs in four forked writers whose counts never reach the parent at all. The report line prints two totals and nothing more. So the information is there in the platform counters, but the benchmark throws most of it away.

My plan is to carry a whole platform::SyscallCounts per workload in Result, not a double. Since timing and counting always bracket the same stretch of work, I will fold them into one small helper, Span. At construction it snapshots the counters and the clock. Its End method writes the elapsed seconds and the counter difference into the given workload slot. I prefer deltas over the reset calls. A reset is global state, and once every workload is measured, resetting in the middle would couple the measurements to their order. A snapshot difference composes no matter what runs around it. This needs a subtraction and an addition on SyscallCounts, plus Transfers() and LockCalls(), together with the fields lockTests, sizes and others. I still need to check that the platform header provides all of these and that equality works for the tests.

W5 is the awkward case. Each of the four writer processes counts only itself. So each writer opens a Span after it reads the start byte, ends it after EngineAdd into slot 4, and sends its Result back through the pipe as now. Opening and closing the files stay outside the span, which matches what the other workloads measure. Concurrent gains an out parameter that the parent sums over the four collected Results. The SQLite side's children leave slot 4 at zero, and main passes a throwaway there. Because Result goes through a pipe as raw bytes, SyscallCounts has to stay a plain aggregate of counters. That is probably already true, but I want to confirm it.

For the report, I divide each class by ops[w], the per-workload operation count. That is probably the same table the timing rows already use, but I will check that it exists and holds the right figures. W4 deletes every second record, and W5's four writers together add all the records, so dividing by records everywhere would be wrong for W4. The current W2 figure divides by records even though the loop runs over lookups. Using ops[w] settles that too. The table prints total, transfers, lock calls, lock tests, sizes and others. A closing note says that lock calls include the tests and that the rest are takes and releases, so nobody adds the columns twice.

The header comment at the top of the file has to change as well. It should say that the calls now cover every workload, that W5's figure covers all four processes, and what the classes are.

The figures mean nothing unless each file-service call lands in exactly one class. So the platform tests should pin that down op by op. A read or write that does the lock test counts one transfer and one test. The locked-range variants count a transfer with no test. A seek costs nothing. Taking and releasing a byte counts two locks, and a refused lock still counts. Size is its own class, and cutting and closing fall under others. Opens must be counted without any transfers. A PrintTo for SyscallCounts lets a failed comparison show which class differs.